The index-failure tests can only check that nothing is left at the index path. When that path is a folder, or a link to a full device, the test cannot confirm it stays exactly as it was. Tests need a way to check this.

Today the test helpers offer fileExists, isDirectory and readFile, and none of them can look at a link itself. Checking a link to /dev/full with fileExists probably follows the link to the device, so it cannot tell a surviving link from a removed one. So I add isLinkTo. It reads symlink_status without following the link, then compares the raw text from read_symlink against the expected target. It compares the stored text rather than a resolved path, because the test creates the link with the literal "/dev/full". Errors go through std::error_code, so a missing path gives false and does not throw.

I also add folderEntries, which returns a folder's names for tests that check a folder's contents. The iteration order of directory_iterator is unspecified, so I sort the names, which needs <algorithm>. An error stops the loop, so a folder that cannot be listed gives an empty result. Both helpers need declarations in the header. The failure tests should then pin down that an existing folder at the index path stays a folder with its inner file intact. They should also pin down that the device link still points at "/dev/full".